Every read on an async connection currently switches the socket to non-blocking mode again. That means an extra system call on each read, which adds overhead on a hot path. The socket should be put into non-blocking mode once for its whole life, and reads should behave exactly as they do today.

In the read path, once the wait completes without error, the code calls socket.non_blocking(true, ec) each time before read_some into the thread-local t_read_chunk. On would_block or try_again it goes back to ReadNext. The mode never changes between reads, so setting it again each time is redundant work, probably an ioctl or fcntl on every chunk. I'll set it once in the Impl constructor, next to ReadSocketEndpoints and the TLS engine setup, and read directly. That is cheaper than caching a flag and checking it per read, and it is simpler.

In the constructor I'll pass an error_code and ignore the result, just as the constructor doesn't report other failures. If the call fails, read_some could block. That edge case is worth a look. I also need to check whether any other code, such as the write path or anything after a move, assumes the mode is set per read or resets it. A test should show that reads still loop correctly on would_block and that the data arrives intact.